When a learned sender profile fills in some of a document's fields, nothing in the document's record shows which fields came from the profile and which came from extraction. The screens need that information so users can see, and check, the values that were learned rather than read from the document.

The pipeline now applies sender profiles during analysis, and the store keeps each document's list of learned fields in a new column. The record a screen reads still has only the fixed set of keys the record-fields test expects: sha256, ocr_used, engine, source and the rest. The list the store persists never reaches that record. The store's documentRowToJson already emits learned_fields as an array, and the record builder probably needs the same key. I still need to check that code.

The test should pin this down without guessing. It sets learnedFields to {"document_type"} on the row before insert, then expects learned_fields to equal a JSON array holding "document_type". Because the test also compares the record's size with the expected map, the new key has to be counted there too. Otherwise the equality check on size breaks for every parameterised case.